The ewe and ram transition matrices and the state-indexed tables are sized by the dump capacities C and CR. Those capacities do not state how many states the largest admissible input needs: 15 reproductive cycles of ewes and 5 breeding cycles of rams. The state tables should be sized from those cycle counts so that every admissible input fits. The dumps should keep naming the capacities C and CR.

Today the stationary iterations, the row-sum reports and the test comparing sparse to dense iteration all pass cap::C as both the leading dimension and the vector capacity for the ewe matrix m.te, and cap::CR for the ram matrix m.tr. The work vector l2E and the feeding bins are sized the same way. Those names are really the capacities the dumps write, not a bound derived from the number of cycles. Some quantities are written for all five stages of every ewe cycle and all four stages of every ram cycle. So the ewe state tables must hold states 1 .. 75 and the ram tables 1 .. 20. I give these their own constants, CE = (L − 1)·5 + 1 and CRS = (RC − 1)·4 + 1, with a new RC = 6 for ram cycles. I keep C and CR for the dumps rather than redefining them, because the dumps name those capacities for the record's first layout.

Every call that passes a stride and capacity to stationarySparse, stationaryDense or reportRowSums has to switch together. The same goes for the buffers handed to them. A buffer smaller than the stride would overrun. In this test the vectors l1, l2, d1 and d2 have to be CE long, and the bit-for-bit loop has to cover all CE entries. The comparison still pins down that the sparse iteration reproduces the dense iteration exactly, step count included.